When the reports folder is set to something that cannot hold reports, the bad value gets saved anyway. That covers an empty name, a relative path, or a path that does not exist. Every later audit run then fails on the stored folder as well. Such a folder should be refused with a clear message, and the folder saved earlier should stay in place.

At the moment CReportRun::SaveReportsFolder reads the field through host_.ReadFolderField and at once assigns reportsFolder_ and calls options_.SetOptStr("LogFold", folder). The run only complains about an empty or missing folder later, after the bad value is already in the profile options. So one mistaken entry breaks the run where it was typed and every run after it. I am moving the check into SaveReportsFolder, ahead of the store. An empty name sets the "URXZJGMHMBVJKLU" error with the empty-name resource text. A path that is not absolute, or where std::filesystem::is_directory fails, gets a separate "EOOXNIPOBZTLHIV" error with the formatted invalid-folder text. In both cases the field gets focus again and the function returns false. I use the error_code overload so that a filesystem error just counts as "not a directory" and never throws. A relative name is refused even when a directory by that name exists under the working directory.

The existing ReportRun test for an empty folder expects a point trail that starts at the old place. It needs a new prefix, because the refusal now happens before the store. I am also adding a command-line test. It stores a good folder with "-c -rf", then tries an empty name, a relative name that does exist in the cwd, and an absolute path that is missing. For each one it checks exit status 1, the matching message in application.log, and an unchanged LogFold value in the registry.